Document windows currently reach the application through a global singleton whenever they need the Window menu updated. This happens when a file is saved under a new name and when a window closes. Windows are therefore tied to the whole application object and cannot be tested or reused without it. Windows should report their own retitling and closing to something narrower. The App keeps the Window menu in step with those reports: entries are checked, renamed and removed as before.

Today App derives from AppHost, and MenuAddDoc, MenuDelDoc, MenuCheckDoc and MenuRenameDoc are overrides of that interface. WindowStorage calls AppHost::instance() and then MenuRenameDoc after a save, and MenuDelDoc in CloseWin. So any window code that touches the menu depends on a process-wide App being present. I want to drop the AppHost base. App will own a DocumentList member, exposed through documentList(), which windows reach via w.documentList(). WindowStorage then calls tellRetitled and tellClosed on it, and both calls are skipped when the pointer is null. The four Menu* methods stay on App as plain public methods that drive the menu. Rows keep the meaning they have now: they are counted the way the Window menu counts its document entries. I also rename the local helper fileName to shownName so it says what it is for.

Some things still need a look. How DocumentList forwards its notifications to App's Menu* methods has to be wired, probably from App's constructor. Other users of AppHost probably remain elsewhere, and each needs moving or removing. Tests should pin down a few cases. Saving under a new name renames the right menu row, and closing a window removes its row. A window with no list attached saves and closes without crashing.